A request body nested a hundred thousand brackets deep crashes the MCP endpoint before any session exists, because the JSON kept from the message is copied recursively. Deeply nested bodies should be refused as invalid JSON, and should not count as an initialize request.

Message::decode parses the body and copies the members it keeps, and that copy recurses. A params value made of enough nested brackets therefore exhausts the stack before any session check runs. isInitializeRequest reads the same body, so it probably needs the same limit. The fix belongs in the shared parse path, which applies the message depth limit to every JSON document that arrives from outside. A separate check inside decode would leave other callers open. The fixture rules loader also copies and compares recursively, so it should use the same depth-limited parser.

The test pins the boundary exactly. With 511 arrays inside params, decode succeeds, because that makes 512 levels counting the message object. With 512 arrays and with 100000 arrays, decode fails with "The data is not valid JSON", and a POST TransportRequest carrying that body is not reported as an initialize request. The 100000 case also checks that refusal happens without crashing.